The mktitle command line accepts fewer forms than users expect, and some of its errors are unclear. It should answer `--help` with a usage text and `--version` with its version, both exiting 0. The output should be nameable with `-o FILE` or `--output=FILE`, not only as the last positional argument. `--lang` should accept `--lang=CODE` as well as `--lang CODE`. Given once, it applies to every input's audio; given once per input, it applies to each input in order. Any other count should fail with status 2 and write nothing. A bad `--index-version` should explain that it takes a whole number from 0 to 4.

Today the bad-input test expects `--index-version 5` to fail with status 2 and the text "--index-version must be 0 to 4". That wording covers an out-of-range number but says nothing useful for a value that is not a whole number at all. I want the message to read "--index-version takes a whole number from 0 to 4", and the table entry in this test has to change with it. The parser in mktitle needs a look so that it produces this one message for both kinds of bad value.

The larger need is the command-line forms. I am pinning them down in a new test next to the bad-input one. `--help` must print text that starts with "usage: mktitle", mentions `--chapter`, and exits 0. `--version` must print text that starts with "mktitle " and exits 0. I check only prefixes and one option name so the test does not break every time the usage text or version string changes.

For the output path, my reference is the existing positional-form title from `Fixtures::ShortTitle()`. A title made with `-o {out} clip`, and one made with `clip --output={out}`, must match it byte for byte. Comparing bytes, rather than checking only that a file exists, proves that the output option alters only where the title goes. It also shows that `-o` can come before the input and `--output=` after it. This depends on `Fixtures::MakeTitle` substituting `{out}` for its output path, which it probably already does.

For `--lang` I need two inputs with audio, so I use the short clip and `Fixtures::AudioOnlyClip()`. I read the language back from each index entry's `TagAudioIdentifier` through `ReadHeader`. This checks what actually ends up in the title, not what the tool says it did. A single `--lang=fin` must give "fin" for both entries. `--lang swe clip --lang eng audio` must give "swe" then "eng", which shows that each value goes to the inputs in order and that the space-separated form still works. Three `--lang` values for two inputs must exit with status 2, say "--lang given 3 times for 2 inputs", and leave no output file.

The no-output check matters because a count mismatch can only be found once every argument has been read. The tool must reject the command before it creates anything. I am not pinning down other mismatched counts here; that rule belongs in the mktitle sources, which also need the new forms added to their option handling and usage text.